CheckDemoText only treats a speech line as fitting if it stays beside the speaker's face. When the edition shows two speech boxes, a line can clear one face yet run into the other box's face, and the check still passes it. It should catch that overrun. It should also flag leading spaces on a line's words, not only on the line's first character.

Today the documented rule for CheckDemoText says a speech line fits its box when it sits beside the speaker's face, and that no line begins with a space. With a top and a bottom box, that is too loose. A line can start clear of its own face and still run under the face of the other box. I want the rule to name both edges: the line starts clear of the top box's face and ends before the bottom box's. The leading-space rule should also be read against the line's words, which probably means after any speaker prefix or control code rather than at the raw first byte.

The rest of the contract stays as it is: glyph coverage, "#N" entries that are not empty, message numbers such as "645:1", no blank list rows, and an error that names the text, the line and the character. The implementation has to be reworked to measure against both faces. Tests should pin down three cases: a line that clears the top face but reaches the bottom one fails, a line that fits between both passes, and a space after a prefix is flagged.